Extraction only checks a name against the archive format's overall length limit. It does not check whether each folder or file name still fits on the host once converted from code page 1252 to UTF-8, which can make it longer. Such entries fail at write time with a confusing error instead of being refused up front with "name too long, refused". The engine should also get back a name it is sure to hold. Extracting many files into the same folders should not ask the host to create each folder again for every entry.

Today PlanEntry converts each archive name with Cp1252ToUtf8 and builds a host path with HostName. It refuses the entry as unsafe through IsUnsafe, or as too long when the whole host path is longer than container::MaxNameLength. Nothing looks at the single components of that path. A code page 1252 byte above 0x7F becomes two or three bytes in UTF-8. So a component that is well within the archive's limit can pass the planning check and still exceed what the host filesystem accepts for one name. Then the entry fails only when its folder is made or the file is opened, and the message does not say what went wrong.

I'll add a per-component check next to the existing one. It walks the host path between '/' separators and reports a component longer than a host limit I take from NAME_MAX, so that it is a byte count of one UTF-8 name. HasLongName must handle the last component, which has no trailing slash, so the end of each piece is the smaller of the next '/' and the path size. Leading separators are already refused by IsUnsafe, so an empty first piece cannot matter. Such entries get the same "name too long, refused" report and count as refused, so callers see one reason for both limits. Checking the real host limit in the plan is better than catching errors at open time. The plan already reports and counts refusals before anything is written.

The second concern is the name handed back to the engine in OnEntry. It currently copies the UTF-8 host path into the engine's buffer. Since that path can be longer than the archive name, it is the wrong thing to rely on fitting. The engine's own archive name came out of that buffer, so it fits by construction. Planned therefore gains a field holding the raw name, set only when the entry is actually written. OnEntry copies that back instead. This relies on the layer mapping the archive name to the same host path that HostName produces. That is probably how the layer converts names, but I'll keep the comment explicit about the assumption.

Third, CreateParents calls mkdir for every parent of every entry. For an archive with many files in a few folders, that is a lot of system calls that just return EEXIST. I'll move it below Run and give Run an unordered_set of folders already made or found. Each prefix is then asked for once. A folder created by this entry still goes into run.made, so the cleanup on failure keeps its list. Run's aggregate initialiser in ExtractCommand needs the extra empty member in the right position.

Planned's initialiser also grows an empty third string. I need the algorithm header for std::min and the unordered_set header. The existing mkdir error path and its "cannot create its folder" report stay as they are.

Tests should pin a few cases. A name whose component has exactly NAME_MAX UTF-8 bytes extracts, and one byte more is refused with the long-name message. A short archive name with many high characters that crosses the limit only after conversion is refused. A file in a nested folder still lands at its HostName path with the right contents. A second file in an existing folder extracts correctly. A folder that already exists on disk before extraction is accepted.